After a calculation, every pull-box window (Form21 to Form26) shows the same generic picture: a shaded box with the conduits entering its front face and the exit side marked. A left bend, a right bend, a straight run, a drop and the two twists all look alike, so the picture does not help the user check what they are sizing. Each window should picture its own box, with conduits entering and leaving as that geometry does. The right-hand variants must look different from their left-hand twins, and the result labels must still sit on the picture.

Each window is described by a static Design aggregate: form name, title, Geometry, a boolean, a tier or row prompt, a numbering scheme and an integer. The drawing is going to change so that conduits are drawn as tubes whose shape depends on the Geometry. That alone is not enough to tell all six windows apart. Form21 and Form22 are both Geometry::HorizontalBend, and Form25 and Form26 are both Geometry::Twist. With the current fields, the left and right members of each pair would draw the same picture. So the Design needs one more fact: whether the box turns or twists to the right, meaning the picture is mirrored.

I could infer this from the numbering, since kRightNumbering is used exactly by Form22 and Form26. But numbering decides how entries are labelled, not which way the conduit runs, and tying the drawing to it would couple two unrelated concerns. I'll add an explicit trailing boolean instead. Because every Design is built by positional aggregate initialisation, all six must be updated. Form22 and Form26 get true. Form21, Form23, Form24 and Form25 get false. The straight box and the drop have no handedness, so false is just the neutral value for them. The struct declaration needs the new member, and the picture code has to read it, which I'll check where BoxPicture's replacement is built.

A GUI test should open each of the six forms, enter a few sizes, and run Command2. It should grab the Image1 area and assert that no two pictures are equal, which is what catches a missing mirror. It should also check that Label3 to Label8 are non-empty and fit inside Image1's geometry, and that no error messages were raised.